The alert-record test is meant to exercise every kind of alert the sessions can produce and check each record's fields, but it never covers the alert a client gets when it receives a torrent's metadata from a peer. Today the DHT client in the test is added with the full torrent file already in hand, so no metadata exchange ever happens. The test should also cover a client that starts from a magnet link, finds its peer through the DHT and fetches the metadata from it, and it should check that the resulting alert's record comes out as expected.

Right now the DHT part of the test builds a helper session from `lt::session_params(helper_pack, {})`, which passes an empty list of extensions. The helper seeds `meta.torrent`, and the client gets the same `params`, only with a different save path and `seed_mode` cleared. The client already holds the whole `torrent_info`, so nothing ever has to ask a peer for metadata, and `metadata_received_alert` can never fire. That gap is why the alert goes untested.

To get the alert, the client has to start from the info hash alone. I'll build a fresh `lt::add_torrent_params` named `magnet` that has only `info_hashes` taken from `meta->info_hashes()`, plus the save path under `tmp_.path() / "dht"`, and with `paused` and `auto_managed` cleared just as for the seed. I won't reuse `params` and strip its `ti`. A fresh struct makes it plain that this is a magnet add and leaves nothing behind from the seeding params. The DHT lookup still runs on the same info hash, so `meta_hash` in the existing expectations still fits.

The helper also has to be able to serve metadata. With an empty extension list it probably has no ut_metadata plugin, so even once the peers connect the client could never fetch the info dictionary. I'll build the helper as `lt::session helper(helper_pack)`, which takes the default plugins, and leave a short comment saying why. I still need to check that the client made by `make_client` already runs with the default extensions. It probably does, or this would have shown up elsewhere.

The wait predicate should also require `metadata_received_alert` before it returns true, next to the get_peers, announce and reply alerts. Otherwise the loop could finish before the metadata comes in. The loop already issues a second lookup when the first is slow, and the metadata only comes after peers connect, so the existing timeout may need a look. I'll keep it for now, since the exchange is small once the peers are connected.

In the table of expected records, `metadata_received_alert` is a torrent alert. As written, its record has no fields of its own beyond what the table strips, so the pattern is `{}`. The test should pin down that this alert shows up at all in the DHT run and that its record carries no extra fields. The comment above the block should also say that the client starts from a magnet link and that the helper hands over the metadata.